When a project's picture is damaged, the alert that reports it names the file's full path. If the project name is as long as names may be and the home folder sits deep in the file system, that path gets very long. The alert then grows taller than the screen, its buttons end up off-screen, and the user cannot dismiss it. Such an alert must still fit on the screen at both layouts (normal and tall) and at both scales, and a tap must still answer it. The project's name must still show in the message.

Today AlertView::build lays out each text with a word-wrapping label that has no line limit. It sizes each label with sizeThatFits against the inner width and a height of 1000, and it stacks the labels one under another with 8 points between them. Nothing caps the total height against Screen::main().bounds(). A message that carries a full path twice grows without bound, and the buttons under it can fall off the screen. A path has no spaces, so word wrap cannot break it cleanly either. It becomes one giant "word" that fills many lines.

I am giving the fix two steps. First, any word longer than about two lines is shortened in the middle with an ellipsis, cut on whole UTF-8 characters, so a path keeps both its folder and its file name. Second, I work out the room left once the screen margins, the alert margins and the button block are taken away, and I cut the title's and message's line counts to fit that room, truncating at the tail. Shrinking the font is another option, but it would make long alerts unreadable, so the space goes to the buttons first. The alert's own message() must stay the text the caller gave. Only the label shows the shortened form.

Edge cases: a two-button alert puts its buttons side by side, while other counts stack them. Multi-byte characters must not be split. Short texts must be shown whole. Tall and normal layouts, and scales 1 and 2, all change the screen height the texts have to fit into.

For this damaged-file test I run the whole path end to end. For each layout and scale I point the home folder at its own folder inside a 130-character directory under root() and create a project whose name is kMaxProjectNameBytes long. I save it, garble page 1's layer, and relaunch. The test then expects exactly one alert whose message contains the name and whose frame lies between 0 and the screen height. Tapping its first button must leave no alerts. The test resets the shared model, the defaults and the damaged-file reports after each round, and restores the home override at the end. It needs model/SafeName.h and platform/foundation/Paths.h.